Decrypting a text fails outright as soon as any group decodes to seven zeros, so one damaged spot loses the whole message. Users need a lenient decryption that still returns every readable character and marks the bad groups with a replacement character, while strict decryption keeps refusing.

Today charactersAt walks the group values and maps each nonzero value v to alphabet[v - 1]. It throws ZeroGroupError with the one-based group number at the first value of 0, and there is no path that recovers. I need a lenient decrypt that substitutes kReplacementCharacter for such groups. Copying the loop into a separate method would duplicate the indexing. Instead I give charactersAt an optional std::optional<char32_t> forZero that defaults to std::nullopt. With a character supplied, a zero group becomes that character. Without one, it still throws exactly as now, so decodeGroups and the existing strict callers stay unchanged.

The header needs <optional>, the new default parameter, and the updated comment. decryptTextLeniently should then pass kReplacementCharacter through. Tests should check that strict decryption still reports the right group number, that lenient decryption keeps every position with only the zero groups replaced, and that an all-zero input gives all replacement characters.